When the serial link drops partway through loading a base calibration, or another write to the ECU, the user is not told, so the ECU can be left holding part of the base map with no warning. A dropped link during any such write should be reported, and a link drop anywhere in the base calibration load needs test coverage.

The test fixture can already connect through ActionConnettiExecute, pump events and list the prompt texts shown so far. A sweep test that drops the link at every position of the base calibration load, both cell by cell between two files and as a whole-file pass, needs two more things. First, a way to bring the link back before each run: if the link is closed, reopen it, connect, advance the fake clock by 5000 so the ECU's ready delay has passed, then pump. Second, a check for whether the user was told, which I read as whether any prompt with the Stop icon appeared.

Inspecting only the stop icon keeps the check independent of the exact failure wording. It also follows how the failure prompts are raised in the production code. The test should pin down several things. The base map is whole in memory in every case. A report appears exactly when the load returns false. After a success the link is still open, and the ECU holds the whole base map.